In the folder chooser, tabbing into the folder list gives no visible focus ring, so a keyboard user cannot see that the list has the focus. Going up with Enclosing Folder also lets the list mark a row as current while the button still holds the focus, so a screen reader may be told about a row instead of, or as well as, the button. The ring should show when the list is reached. The button should be the only focused object after going up. When the user tabs back into the list, the keys should go on from the folder just left, with nothing chosen.

Today `fill` handles the row to resume at in two ways. If a row name matches `kept`, it calls `setCurrentItem`. If the row is the folder it came up from and nothing is kept, it sets the current index with `NoUpdate`. Both happen whether or not the list has the focus. After Enclosing Folder the focus is on the up button, yet the list quietly gets a current row. I suspect this is why an accessibility walk can find a focused-looking row alongside the button. I am not certain how Qt derives the item's focused state, but a current row in a view that lacks the focus is the obvious thing to stop. The list also never draws a ring. The kit's ring only attaches to scroll areas through `followKeyboard`, and that is tied to `QScrollArea` and its range-following Tab policy.

For the ring, I will loosen the ring widget in the scroll-focus code so it takes any `QAbstractScrollArea` and a radius. I will pull the `QScrollArea`-only behaviour out of the constructor and into `followKeyboard`: the range-driven focus policy and the "bring into view on focus" hookup. A separate `showFocusRing(area, radius)` then only adds the ring. A list should keep `StrongFocus` whatever its scroll range, so it must not pick up the policy switching. That is why I split the pieces instead of calling `followKeyboard` on the list. The chooser calls `showFocusRing(*list_, 2)`, with a small radius to suit the list's corners.

For focus, `fill` will only make the kept row current when the list has the focus. Otherwise it just selects that row, so the choice and the field still follow it. The "came up from" row is no longer written into the view at all. It is remembered as a name in `resumeAt_`, and it is applied at once only if the list already has the focus. A new `resumeKeyboard` chooses the index to go on from: the selected row if there is one, or else the row whose name matches `resumeAt_`. It should run when the list gains the focus, probably through the event filter the list already has. `enter` has to clear `resumeAt_`, so that a stale name from an earlier folder never steers the keys. Setting the index must not select anything, because reaching the list should still choose nothing.

One edge case is a folder refilled while the list is focused, which should behave as before. Another is a remembered name that no longer appears, where nothing is made current. A third is a name that is not UTF-8. Matching on the `nameRole` bytes rather than the display text should cover that.

The test has to pin down several things. Reaching the list chooses nothing and leaves the field on the home path, yet the ring is clearly drawn. I will check that through `ringStrength` and also save light and dark screenshots. After Down, Return, two Backtabs and Space on the up button, the only focused object is "Enclosing Folder". Tabbing twice back into the list makes "music" current, leaves nothing selected and leaves the field unchanged, and the reader sees "music". One more Tab reaches "Show Hidden Folders".

Reading focus the way a reader would needs a helper. It walks the accessible tree and collects each node that says it is focused while none of its children does. Without a reader on the bus, a view keeps the row interfaces it handed out before a refill. The helper therefore drops each view's cached interface first, so the rows are asked for afresh.